The WirelessInfo parse test checks both the error number and the exact source text "WirelessInfo.Parse" when a required key is missing. Wanted: this test pins only the number, so the source is checked once elsewhere instead of being repeated in each parser test.

Today the test feeds `info.Parse` a WEP 64 screen where "WEP Key #3" is renamed to "WEP Key 3". It stores the caught `AutomationError` and expects `Number()` to be 5 and `Source()` to be "WirelessInfo.Parse". The IPInfo test alongside does the same for "IPInfo.Parse" and is being reduced in the same way. Its new comment points source checking to ReportRetrievalTest, which probably covers it, but I still need to look. Keeping the source string in each parser test duplicates that check and ties these tests to the exact wording.

The simplest form is one `EXPECT_EQ` on `CatchError(...).Number()`, matching the later line in the test that checks the EAP case ending on its last line. I don't need the named local. What the test must still pin down: error 5, and every property guarded afterwards through `ExpectEveryPropertyGuarded`.